There is no in-game way to change settings such as message speed, whether the game keeps running in the background, or key and pad bindings. Players want an options screen they can open with F1 at any point. While it is open the game should be paused, with the current scene still visible behind it. It should also be reset along with everything else when the scenes reset.

Right now dispatchFrame does the whole frame in a fixed order. It ticks the play clock, reads input, runs each active scene's update in kUpdateOrder, bumps framesActive and clears the pressed flags. Then it draws the scenes in kDrawOrder, steps the fade out and in, and enters the next scene when fade.sceneSwitchReady is 1. Nothing in that path can stop the game for an overlay. To pause properly, the options screen has to take the frame before tickPlayClock and readInput. Otherwise the play clock keeps running, and the scenes would use the same key presses the menu reads.

So the options screen gets the first say in the frame. When its frame function reports that it is active, I draw the scenes without updating them, draw the overlay on top, and return early. The clock, the fades and scene switches all stay frozen. Both paths need the same draw loop, so I move it into a small helper in an anonymous namespace rather than keeping two copies. The screenshot notice should appear in both paths, after the fades in the normal one, so it sits on top. resetScenes also has to reset the options screen so no stale open state survives.

A test should pin down three things. First, while the screen is open the play clock and framesActive do not advance. Second, scene updates are skipped but their draws still run. Third, a reset closes the screen. Adding the options state to the state dump lets a test check this directly.